Laying out text is slow and memory-hungry on long values and large drawings. Every glyph's stroke polygons are copied into world space, and its outline is appended to one shared fill path, even when the same glyph repeats thousands of times. A value cut at the glyph budget still builds three transformed polygons for each of its glyphs. Text should keep its current appearance: the same stroke counts, fills, fill rule and bounds. The cost of laying it out should grow with the number of glyphs placed, not with the amount of geometry copied for each one.

Today DrawSpan builds a QTransform for each glyph item from its width, height, shear and pen position, then multiplies it by toWorld. It maps every polygon in glyph.strokes through that transform into out.strokes and adds the mapped outline to out.fills with addPath. Bars from stacked fractions and the under, over and strike lines also go straight into out.strokes. So the text's shape is one flat vector of polygons plus one QPainterPath. Both are fully materialised at layout time, whether or not anyone reads them.

Most of the work goes on that copying. A glyph from the font library is shared and does not change, so the placed text only needs a reference to it and the affine map that puts it in the world. I will have DrawSpan push a glyph pointer and the composed transform into a new out.glyphs vector. I will combine the two transforms with AffineProduct rather than a QTransform product, because the glyph transform is always affine and the general product also handles projective terms. Bars and the line kinds are real geometry computed per item, so they stay as mapped polygons, but in a separate out.lines. I am not adding a lazy cache inside the glyph, because a glyph can be placed at many transforms. Keeping the pair per placement is simpler. I will also reserve room ahead, in setGlyphs for the run about to be added (bounded by the remaining m_budget) and in DrawSpan for the span. A small helper grows capacity geometrically, so that repeated runs do not reallocate one element at a time.

Callers that read the old public fields then have to get the same data through accessors. strokes() yields every glyph stroke mapped by its transform, followed by the lines, and fills() builds the winding path from the outlines. I still need to check every user of TextShapes across the project, not just these tests, and probably the renderer too, which could draw glyphs directly from the pairs without building anything.

Some edge cases matter. Glyphs with neither strokes nor outline are still skipped before anything is pushed, so counts stay the same. The fill rule has to stay Qt::WindingFill on whatever path fills() builds. Bounds must remain finite when the budget cuts a 65536-character value. The lines must keep their per-run behaviour, so an underline spans a whole run including spaces and stops where the run stops.

The existing layout tests already pin down the behaviour that must survive. HI in the shape font gives four strokes and no fills. A TrueType face gives winding fills and no strokes. A fraction has its digits plus one bar, a tolerance has no bar, and a diagonal fraction has a slash. An underlined run gives twelve glyph strokes plus one line. Long TEXT and MTEXT values are capped at three strokes times MaxGlyphsPerText. In this file I only switch from field access to strokes() and fills(), so the same expectations now exercise the on-demand path.